The sinc-study table rows are formatted separately in the command-line tool and in the web page, for both study and exact tables. The copies can drift apart in columns or number formats. Both outputs should produce identical rows for the same method, schedule and results.

Right now report_row builds its own tab-separated row with snprintf into a 300-character buffer. It writes the method name, the schedule, the count examined per run, the run count via %zu from outcomes.size(), and the summary fractions and mean best. The command-line print_row has its own printf with the same columns, but it prints the run count as %ld from o.runs. The exact table has two more copies of the same schedule columns. Any later change to a column or a precision has to be made in every copy, and missing one makes the page and the terminal disagree.

I will put the formatting in a shared rows module with one helper for study rows and one for exact rows, and have each caller pass its values in. The study helper takes the run count as a long, so here I cast outcomes.size() to long. The page callback still receives a C string with no trailing newline, and this file no longer needs <cstdio>. A test should check that the page row and the command-line row match column for column and digit for digit for the same inputs.